When the integrator runs with the Qt window, unexpected-error events leave out the active form and the focused control, because the real collaborators discard the window's focus probe. Error events should name them. The event file should also go to the "tmp" folder under the program folder (`--home`), not next to the executable, which may be read-only.

Today TRealCollaborators is built from the program's full path alone. The Qt front-end's factory lambda already receives an error_reporting::TFocusProbe, but it ignores it and passes only programFile. So the TErrorReporter that CreateErrorHandler builds through TReporterHandler always gets the default, empty probe. The reporter also derives its "tmp" folder from the executable's parent path. With `--home` pointing elsewhere, and a read-only installation, the event file cannot be written there.

I'll have the constructor take the probe as a second argument, defaulting to empty so the headless path keeps calling it with the path alone. I'll store the probe and hand it through TReporterHandler to TErrorReporter. That constructor also gains a program folder, which I take from context.ProgramFolder rather than recomputing it from the executable. I could derive the folder from programFile, but that is exactly the wrong folder under `--home`. The header now needs the error_reporter include for TFocusProbe. In main, the Qt lambda must forward its probe. Tests should check two things: the reporter writes to <programFolder>/tmp, and it still uses the executable's file name for the release. A headless run with no probe must also still report.